The simulated camera's register map is described only in a comment inside the simulator's source, next to a table of raw hex addresses. A program calling OrvantaReadRegister or OrvantaWriteRegiser has to copy those numbers by hand and has nowhere public to learn which registers exist, which ones are read-only, or what each holds. The register map should be part of the public API header, with named addresses and a note on access and meaning for each one. The simulator should use those same names, so the documented map and the implementation cannot drift apart.

Right now the simulated camera keeps its register map in a comment above an anonymous namespace. That namespace holds kMirrors, which pairs raw addresses like 0x064C and 0x10000 with feature node names. It also holds constexpr constants for the version, exposure, pixel-format, scratch and delivered-frames registers. readRegister and the write path work from those literals. The public header has a bare "Registers" section with only the read and write function declarations. A caller therefore has no names for the addresses and no description of them unless they read the simulator's source.

The header now carries the map as an enum of named addresses, ORVANTA_REG_DEVICE_VERSION through ORVANTA_REG_DELIVERED. Each entry has a comment giving its access and meaning, and the section comment explains mirroring and the no-register error. In this file I want the same values to come from that enum, not from a second copy of the hex. I replace every literal in kMirrors and in the constexpr constants with the enum names. I keep kRegVersion, kRegExposure, kRegPixelFormat, kRegScratch and kRegDelivered as local aliases so the bodies of readRegister and the write path need no edits. I also shrink the big comment to a pointer to the header, keeping the sentence that writes to mirrored registers go through the feature's checks (range, increment, access). Keeping the full table in both places would just invite drift.

This file has to see the enum. I should check that it already includes the public header, directly or through the simulator's own header. An enum in a C header gives unscoped int-valued constants. Converting them to uint32_t in the braced initializer of kMirrors is fine, because every value is positive and fits. The constexpr initializers are fine for the same reason.

The values stay identical to the old literals, so behavior should not change. Existing register tests should pass untouched. A useful test would read ORVANTA_REG_DEVICE_VERSION through OrvantaReadRegister and expect 0x00010000. It would round-trip a value through ORVANTA_REG_SCRATCH, check that ORVANTA_REG_WIDTH tracks the Width feature, and check that writing to a read-only register such as ORVANTA_REG_PIXEL_FORMAT is refused. Such a test pins the public names to the simulator's behavior.